When an upgrade file is refused with no message, the code that explains why depends on the POSIX stat header and struct. That keeps this code from building on platforms without it. The "the file is empty" versus "refused" explanation should keep working the same way, using only portable standard C++.

In AttachUpgradeFiles, when check.accepted is false and check.message is empty, I fall back to my own reason. Today that calls stat on the file and reports "the file is empty" only if stat succeeds and st_size is 0. Otherwise it reports "refused". The only reason the sys/stat.h include is there is this one call. I can drop it in favor of std::filesystem::file_size, which gives a portable build and the same answer for regular files.

I use the overload that takes a std::error_code so that a missing or unreadable file does not throw out of the refusal path. On error that overload returns a sentinel, -1 cast to uintmax_t, and not 0. I still check !error explicitly so a failed lookup can never be read as empty. The behavior to keep is that an empty path or missing file yields "refused" and an existing zero-byte file yields "the file is empty". A test should pin both cases, plus a check.reason being appended on a new line. Other files that include sys/stat.h probably deserve a look too.